The test that checks the warning for photos of one title that are left out together, and the matcher code that prints that warning, have lines running past the line-length limit the rest of the code keeps to. They should be rewrapped to fit, with no change to behaviour or to the warning's wording.

In the PhotosOfOneTitleAreLeftOutTogether test, the expected warning is built by concatenating string pieces, and its continuation lines are indented far enough that they run long. In NViewMatcher::CanTakePhoto, the call to GlobalTasks::GlobalPrintFormated has one argument line that carries the canonical path, the outcome, the other photo names, and the "have"/"has" choice on photos.size() > 2, which makes it the longest line in the call. Nothing is wrong with what either piece does. The problem is only the formatting.

I only move the line breaks. In the test I pull the continuations back to a shallower indent and split the literal between "feature " and "file (". In the matcher I put the conditional on the same line as the two base.c_str() arguments. The risk is changing the message by accident, for example by dropping the space at a split or splitting inside a placeholder, and the test itself guards against that. It compares the full text, including the trailing \r\n, for both the jpg and JPG orderings, so it should pass unchanged.